While a transfer runs, the status window's progress bar is updated a hundred times or more, and each change of the percentage alone makes the session thread hand the update to the window thread and wait for it to be handled. That costs a thread switch each way per update and stalls the transfer whenever the window is busy. Percentage-only updates should no longer hold the session up, and the window should still end up showing the latest percentage. A later text update must never be followed by an older percentage appearing on the bar.

Today every update that differs from what the window was last told goes to the window as a WM_USER message carrying the text pointer and the percent, and the session thread waits for the window to handle it. The unchanged-update check in ShowStatus already drops exact repeats. But during a download or upload the percentage moves almost every time bytesReceived or bytesSent changes, so nearly every call is a full round trip to the window thread. The text and item name change rarely. The percentage is what drives the traffic.

My plan is to split off the case where only the percentage differs: same window, same text, and no item-name change. For that case I store the latest value in an atomic pending slot and post a single kShowPendingPercent message, guarded by an atomic "already posted" flag. When the window handles the message, it clears the flag first and then takes the pending value with an exchange. Clearing first means a percentage stored after the take posts a fresh message, so no value is left stranded. If PostMessage fails, I reset the flag so the next update tries again. I considered posting every percentage as its own message, but that lets a backlog build while the window is busy, and the window would replay stale values one by one. Dropping updates by time would risk never showing the final value.

Ordering needs care. A text update still goes through the send-and-wait path, so a posted percentage that is still queued could be handled after it and move the bar backwards. The non-percent path therefore has to take the pending value's place before it sends, so that a kShowPendingPercent handled later finds nothing to show. The handler also ignores kKeepPosition. OpenStatusWindow has to reset both atomics along with `told`, so a recycled window handle starts clean.

This changes what the tests can assume. A percentage-only UpdateStatus now returns before the bar moves, so ShowsTheMessagePercentageAndItemName needs a SettledPosition helper that polls the bar, up to a bound of 10000 one-millisecond sleeps. UnchangedUpdatesAreNotSent can no longer rely on the text mark alone, because a percentage-only step does not touch the text. I'll also set the bar to a marker value of 77 before each step, then drain the window's queue and check whether either the text or the bar changed. To drain, a Flush helper posts a WM_USER carrying "flushed" with lParam 200 and waits for that text to appear. Because posted messages are handled in order, this proves everything posted earlier has run. The old final check that the bar reads 11 goes away, since the marker now overwrites it.

The new test, PercentagesAloneDoNotWaitForTheWindow, should pin down the actual behaviour. I set the bar to 10 and then occupy the window thread with ui::detail::RunOnWindowThread until a promise is released. From another thread I push percentages 20 through 90. Those calls must finish within 10 seconds while the window is still blocked, and the bar must still read 10.

Next, a text update ("Sending Message" at 5%) is issued while 90% is pending; I then release the window. The text update must return 0 and the bar must read 5. After a Flush, the bar must still read 5, which shows the waiting 90% was superseded rather than shown late. Finally, a fresh percentage-only update to 60 must settle, which shows posting works again after the flag was cleared.